The wire-protocol details of the vest link are written out by hand in several places: CRC handling, the 0xAD 0xDE sync bytes, the 0x96 stream-data identifier and per-message lengths. The emulator and the host each keep their own copy. These should live in one shared protocol definition so the emulator cannot drift from the real device framing.

The stream decoder in the emulator takes its companding tables and crc16 from stream and transport headers. It reads the stored CRC from bytes 1010 and 1011 and compares it with crc16 over the first 1010 bytes. It then checks that byte 0 is 0x96 and bytes 1 and 2 are 0xAD and 0xDE, all as literals. The vest core, the host's StreamHid and IHidCom repeat the same constants and CRC logic, and the vest core and IHidCom each keep their own length table. I want the decoder to ask the shared Framing helpers for the CRC check, to compare the identifier against MessageId::StreamData, and to use Framing::kSync0 and kSync1. Its includes then move to the protocol headers.

I keep stored and computed only to build the refusal text, so the message stays byte-for-byte identical. One thing still needs a look: crcMatches(message, kMessageSize) has to cover the same 1010 bytes and use the same byte order as the old comparison. Tests should pin that down. A good frame should decode. A frame with one flipped payload byte, a wrong identifier, or wrong sync bytes should each be refused with the existing wording.